The file dialog has three problems. Long file-type labels are cut off, because the type button has a fixed width whatever its labels say. Files are listed in plain alphabetical order, so "uloha-10" comes before "uloha-2", which does not match the order the activities and the teacher's lists use. And when the user types a name without an extension, the dialog always adds the default extension, even when another type (say *.wmf) is chosen. The dialog should show every type label in full, sort names in natural order, and add the extension of the chosen type. Tests should be able to read the list order.

Today the dialog lays out its bottom row with fixed numbers. FName starts at 8 and is 300 wide. FType starts at 316 and takes W - 324, whatever its labels are. A long label such as a description plus several patterns can be wider than that, and it gets clipped. The list of entries is sorted with a case-folded compare, `Lower(A.Name) < Lower(B.Name)`. That puts digits in character order, so "uloha-10" sorts before "uloha-2". When a typed path has no extension, the code adds `FOwner.DefaultExt` and ignores which filter is selected.

For the layout I want the type button sized to its widest label, with the name box taking what is left. I measure each label in FTypes with a scratch 1×1 TBitmap whose canvas font is set to FType's font, the same pattern the label control uses for measuring. I add padding on both sides and clamp the width. The lower bound keeps the button usable with short labels. The upper bound, W - 16 - 8 - MinNameWidth, keeps the name box at least MinNameWidth wide. The type button is then placed from the right edge: FType at W - 8 - TypeW, and FName at 8 with width W - 16 - 8 - TypeW, leaving an 8-pixel gap. One edge case: std::clamp needs the upper bound to be at least MinTypeWidth, which means W must be at least 304. The dialog's width needs a check to confirm this always holds.

For sorting I reuse CompareNatural from util/NaturalOrder.h, which I take to be the ordering the activity and teacher lists already rely on. Using it keeps the dialog consistent with those lists, and I don't write a second digit-aware comparator. The old code folded case before comparing, so I still need to check whether CompareNatural ignores case. If it does not, "B" and "a" would change their relative order. Folders and files are still sorted separately and joined the same way as before.

For the extension, I take the chosen type's pattern, keep only the part before the first ';', and use what follows "*." if that part has no further '*' or '?'. So "*.wmf" gives "wmf", while "*.*" or a pattern with wildcards falls back to DefaultExt. If the resulting extension is empty, nothing is added, as before. The lookup indexes FTypes with FilterIndex - 1, so FilterIndex has to stay within 1 and the number of types. ChooseType and the initial setup probably guarantee that, but I want to confirm it. The rest of the OK path runs on the extended path as before, starting with the folder-exists check.

To let tests see the order without driving the list control itself, the form gets a const List() accessor. TFileDialog gets ListedNames(), which returns the entry names in display order, or an empty vector when no form is open. The header for TFileDialog needs the matching declaration.

Tests should check the following. A folder with "uloha-2" and "uloha-10" lists 2 before 10, and folders still come before files. With a *.wmf type selected, typing "obrazok" produces "obrazok.wmf". With an all-files type, the default extension is used. A name that already has an extension is left alone. A layout test could check that the type button is wide enough for its longest label and that the name box never drops below its minimum width.